Finishing a SHA-1 digest feeds the padding zeros in one byte at a time. This slows small messages, where the finish step is a large share of the work. I want finishing to be cheaper, with every digest unchanged, and padding at every block position checked.

Today CSHA1::Finish appends 0x80 and then calls AddData with a single zero byte for as long as (count[0] & 504) != 448. Depending on where the message ends in the block, that can mean dozens of separate calls. I plan to feed a zero-filled static buffer in one call instead. The length is (448 - (count[0] & 504)) / 8 & 63, which is the bytes still needed to reach position 56, taken modulo 64. This has to match the old loop exactly, including the wrap-around case where the 0x80 lands at or past position 56 and the zeros spill into the next block.

The published vectors and split tests probably do not hit every end position. So I want a test that hashes every length from 0 to 129 bytes of 'a', which covers every block position at least twice. It then folds all the hex digests into one SHA-1 and compares that against a value computed independently in Python. One expected string keeps the test short while still pinning down every padding length.